When the library file is on read-only media or a full disk, the app gives a vague alert: "it may be read-only, on a full disk, locked by another program or damaged". Users should be told which of these it is. Such a library should still open and show what it holds while refusing every change.

Today the record case interface has OpenFailure, which explains why Initialize could not open the file. Nothing says why an opened file takes no changes. So AppController::tellWriteFailure falls back to a generic list of maybe-causes. The file also stays in WAL mode while it runs. If -wal or -shm files are left beside it, that can keep it from opening later from read-only media. I'll add a pure virtual WriteFailure() next to OpenFailure(), with the same lifetime: "" when writes work, valid until the next Initialize. Once that is detected at open, every change gets RCEVT_WRITEFAILED. The implementation stores a string, and the alert uses it when it is non-empty, otherwise the old wording.

The implementation keeps a connection, m_pKeep, open from Initialize to Uninitialize, so a task's short-lived connection doesn't switch the file out of WAL mode. On a clean close the file should return to rollback mode with no -wal or -shm files. Tests should check the header bytes at offsets 18 and 19 after each possible last closer: the record case, the reader, or the background order thread. The lock test no longer needs to force DELETE journal mode on the other connection.